The data source keeps its TWAIN session state and its scanner-device state in a spread of loose globals: the DS state, the condition code, the application identity and class on one side, and the device command entry points, device status, reserve token, device info, inquiry data and capability bytes on the other. That makes it hard to see what belongs to the session and what belongs to the device, and hard to reset either one cleanly. I want each group held in one named place that code and tests reach the same way, with no change in behaviour.

Right now the state-machine tests read g_dsState directly after each TWAIN call. The close-while-transferring test checks that g_cmdEntries.command is null once the device is released. The open path in the source file calls g_cmdEntries.open and g_cmdEntries.command against g_devStatus, g_reserveToken and g_deviceInfo. The dispatch and capability tests poke g_conditionCode, g_appIdentity, g_appClass, g_devStatus and g_deviceCaps. Each of these is its own global with its own extern. Nothing ties the DS state to the condition code, or the reserve token to the handle it reserves.

The fix I'm going with is to gather these into two objects. g_session holds the TWAIN-facing fields: dsState, conditionCode, appIdentity and appClass. g_scanner holds the device-facing fields: cmdEntries, devStatus, reserveToken, deviceInfo, deviceInquiry and deviceCaps. g_scanner is declared in a header under dev/, dev_scanner.h. The source file and the tests that touch device fields include that header. I could have put everything into one big context struct, but the split matches how the code already thinks. The dispatcher and state table only care about the session. OpenDevice and CloseDevice only care about the scanner. Keeping them apart also means a later reset of the device after close doesn't have to touch the application's identity or the last condition code.

The open path must not change meaning. It retries the open for up to 2000 ms of GetTickCount, reserves, sends the plain wait command, initialises the blocks and reads the descriptor into the device info. On failure it releases only if reserved and closes only if opened. All of that stays, just addressed through g_scanner. CloseDevice still returns early when cmdEntries.command is null. That null check is exactly what the state test relies on to prove the device was released, so the field has to be the same function pointer that Dev_FreeCommandDll clears. I'll probably need to confirm in the dev sources that the unload path now clears g_scanner.cmdEntries and not some leftover copy. DS_OpenSource also reads the product from the inquiry data for Dev_GetModelType and passes deviceInfo to Dev_SetDefaultInfo and Cfg_InitSettings. Those move to the scanner object as well.

Everything else that names the old globals has to follow: the dispatcher, the capability code that reads deviceCaps[15] and devStatus.transferEnded for CAP_FEEDERLOADED, and the application-class handling. The old extern declarations should go away entirely rather than linger as aliases, so the compiler finds every missed use.

For the tests, this is a rename, so the existing assertions are the specification. The state table must still land in the same state for each row, and a refused call must leave the state unchanged with the expected condition code. Opening while open must stay a sequence error in kDsOpen. Enable without the interface must send one XferReady notice and reach kDsXferReady. Enable with the interface must reach kDsEnabled and return to kDsOpen on disable. In the close-while-transferring test, the log must still show both the command and the close, cmdEntries.command must be null afterwards, and the next open must succeed.

One edge worth watching is test isolation. Tests set g_session.dsState or g_session.appClass directly and some restore them by hand. If the fixtures reset the old globals individually, they need to reset the new objects instead. Otherwise a leftover device status or capability byte leaks between cases.